Opening and querying large INI files costs more than it should. Each load, key lookup and batch write repeats work that could be skipped. Building the section index trims and inspects every line, even lines that obviously cannot be headers. Every name comparison goes through case folding, even when the names match exactly. A batch of keys is hashed again on every write. And the first lines added after a load can force the whole line array to be reallocated. Loading, finding and writing should all be faster, with exactly the same results: same sections, same keys, same matching rules.

Right now, building the index looks at every line by calling `line(i).trimmed()` and then checking for a leading `[`. Most lines in a real file are plainly not headers: key lines, comments, ordinary text. Their very first code unit already says so. I will put a small lookup table in front of that check, indexed by the first code unit with everything from 0x80 up mapped to one entry. Printable ASCII from `!` to before 0x7F, except `[`, means the line is skipped at once. Empty lines are skipped too. Every other line still takes the full trimmed path: a space, a tab or another control character, 0x7F, anything outside ASCII, and `[` itself. Any of those could be whitespace in front of a header, and `trimmed()` may treat some non-ASCII characters as spaces. So a header written as `  [Section]` must still be found, and a test should check exactly that, along with a header after a tab.

`foldedEqual` always compares code unit by code unit through the fold table. In practice a name is usually looked up exactly as it appears in the file. So when the sizes match, I first try a plain `memcmp` and fall back to folding only if that fails. I check for empty first, because an empty view may carry no memory at all and `memcmp` should not be handed a null pointer. The same concern applies in `sectionLinesAre`. There I rewrite the loop to walk two pointers, but it still skips the memory comparison when the length is zero. The result has to stay the candidate index, or -1.

The hash slots in `NameTable` use -1 to mark an empty slot, so a freshly sized table has to be filled element by element. I will store the line number plus one instead, so zero means empty and a new table is just zeroed memory. This touches `find`, `add`, the rehash loop and `shift`. In `shift`, "number is at least `at`" becomes "numberPlusOne is greater than `at`", which is the same condition. The edge case that needs a test is a key on line 0. It has to be found, returned as 0 and not -1, and shifted correctly when lines are inserted before it.

For batch writes, the key list will compute each name's hash once when it is built. To use that, I need an `addKey` that takes a precomputed hash and a lookup that also accepts one. The old `addKey` becomes a thin wrapper, and `find` goes through the shared lookup so both paths match names the same way. I still need to check the batch-write code in the other file and make sure it passes those stored hashes rather than hashing again.

On the parsing side, `Line` becomes a trivial type with two named constructors, one for a text line and one for a code-page line, so the vector can move lines as raw memory. The reader sizes the vector up front, fills it through a pointer, and then trims it to the number of lines actually made. It also reserves some spare room, so the lines an exit adds to a file missing its sections fit without moving everything else. Since `Line` no longer has defaults, every place that builds one has to go through those constructors. `addedLine` is one of them, and the rest need a search.

Tests should cover these cases. Case-insensitive lookup must still work when the case differs, and exact-case lookup must still work. Sections with indented headers must be found. Lookups must stay correct after inserting lines ahead of existing keys, including a key on line 0. `sectionLinesAre` must give the same answer when lines are empty. Code-page files must still keep their raw byte offsets for unchanged lines.